The shared test fixture for creature scenes goes from the title screen straight into play with an empty scene. It never lets a play frame pass first, so the input states may still think button 1 is held from the title. A test that starts acting on the first frame can then see a stale press. The fixture should hand over a scene where play has already run one quiet frame with everyone set aside, so that the input state is settled. The creature tests, placement, swimming, eating and the food chain, should all run on that settled start.

Today the fixture's SetUp builds a THeadlessGame with seed 7, calls StartPlay on it and then ClearScene, which stops everyone moving, makes no one touchable and puts everyone far away. The test body then begins at once, on the first play frame. Nothing has stepped the game since the title, so whatever input edge the title left behind is still live. Probably the press of button 1 that started play has not yet been seen released. A test that steps a frame to move a fish or trigger a catch can then get that leftover press as well as what it meant to test.

The fix I want is in the fixture itself, not in each test. The fixture gains a StartPlay of its own. It starts play, clears the scene, runs one Game->Frame so the input states see button 1 let go, and clears again, because that frame may have moved or placed creatures. SetUp calls this in place of the two calls it makes now. I could instead add a frame at the top of every test that cares. That spreads the same fix across several files and relies on each author remembering it, so keeping it in one place is better.

Since the fixture now does more than stand up a bare scene, I am renaming it to SmallCreatureScene. I read the new name as a scene in which only the small swimmers matter. That reading is a guess on my part, and I want the name settled before more fixtures are built alongside it. The rename is mechanical, but it reaches every user. The Placement, Swimming and Eaten aliases in this test file must point at the new name. So must the std::function signature of the Catch field in TEatenCase, and each of its five lambdas: the TFishSprite, TFishSprite1, TFishSprite2 variant 10, TAngelFishSprite and THorseSprite cases. The FoodChain fixture in another file derives from it and must change too. Any other derived class or alias elsewhere still needs a look.

The edge cases come from the extra frame. The frame runs with the scene cleared, so nobody moves and nobody is touched. I don't expect it to change state that the tests read, but it does advance the frame count and any tick counters. The Swimming tests count frames between movement steps against MoveTick, and Prepare presumably resets the creature it sets up. I should check that those counts are measured from Prepare and not from the start of play, or the expected intervals could shift by one. The second ClearScene guards against anything the frame placed. The RNG is seeded, so placement draws stay repeatable, but if the extra frame draws random numbers, the cases in EveryDrawInItsOrderDecidesWhereAndHowASwimmerStarts would see a shifted sequence. That is worth confirming.

What a test should pin down is that, straight after SetUp, button 1 reads as not held. A first stepped frame should then act only on the input the test injects. The existing placement, swimming and eaten cases should pass unchanged as a regression check on the extra frame.